When servers are being added, pressing Esc or the close box on the main window does nothing. The walk goes on through every address in the range, and each failure raises its own question. Closing the window should end the walk at the next address and leave the program running and usable.

At the moment CPelmarDlg::done returns early whenever m_adding is set, because the walk's finish still needs the window. That guard is right, but the close request is simply dropped. The walk pumps events and keeps going, so a range that fails at every address asks the user once per address. The host interface the walk talks to, AddServersHost, probably already gives the walk a way to check for a stop between addresses. DialogAddHost doesn't answer it yet. I'll give AddWindowLinks a stopRequested callback, and StopRequested will forward to it. If the callback is empty it returns false, so other hosts behave as before. In done, I'll set m_stopAdding and return, without shutting down or closing. RunAddServers resets m_stopAdding before each walk so an old request can't cut short the next one.

Whether the walk really checks StopRequested between addresses, and where, still needs a look. The test should start a walk over an unreachable range and call reject from inside the first failure message. It should then check that only one question is asked and the window stays visible with result 0. Exit should be enabled again and the status back to normal. A final reject should then close the window.